When the game is started with some standard streams closed (stderr alone, or stdin, stdout and stderr together), the files it opens can take those low descriptor numbers. Anything later written to them, such as a stray log line, then ends up inside the lock file. The game should keep those numbers away from its own files, so output sent to the standard streams never corrupts the lock file.

Today OpenGameFiles finds the game places and opens the files straight away. open() always hands out the lowest free descriptor. If a parent closed 0, 1 or 2 before running us, the lock file or another game file can land on number 2 (or 0 and 1). Any later write to stderr, from our code or a library, then goes into that file. The fix is to make sure 0, 1 and 2 are taken before anything else opens. Moving each open above descriptor 2 would be the other choice, but that touches every open and misses ones made by libraries. I call the guard at the top of OpenGameFiles. I also call it in OpenGameFilesInBackground before the thread starts, because at that point no other file of this start is open yet. Presumably the guard fills the gaps with something like /dev/null and must do nothing when the streams are already open.

The test pins down the outcome. It forks, closes first only 2 and then all of 0, 1 and 2, and opens the game files. It writes "stray\n" to each closed number and then records Told(files) together with the lock file's bytes. The result has to be "started" followed by empty lock contents. Forking keeps the closed streams out of the test runner itself.